The request tests never check how a fetch treats an HTTPS server whose certificate is not issued by anyone the system trusts, even when the host name and address match. They also never check that several fetches can run at once from different threads. Both matter to callers. A fetch of such a page should be refused with the usual "Failed to fetch URL" message and no page content. Concurrent callers should each get their own correct answer, including when redirects are followed. Tests should pin down both behaviours so a change cannot quietly alter them.

The request failure tests already cover a silent server, which ends with the "timed out reading response body" text at the reading_body stage. Nothing covers TLS. I want a test where the only thing wrong is the issuer. So I generate a self-signed certificate at test time with openssl. Its CN is 127.0.0.1 and its subjectAltName covers both IP:127.0.0.1 and DNS:localhost, so a refusal cannot come from a name mismatch. I generate it fresh with a short validity rather than keeping a fixed certificate in the tree, so it never goes stale. The files go into a temporary directory, which probably needs a small test support helper. The paths are single-quoted in the shell command, and openssl output is discarded. I assert that the command returns 0 so a missing openssl shows up plainly and is not mistaken for a fetch failure.

The server is an httplib::SSLServer bound to any port on 127.0.0.1 and run on its own thread with listen_after_bind. The expectation is the exact unexpected text "Failed to fetch URL: error sending request for url (" plus the URL plus ")". I check the whole text so a change to error wording or to verification fails the test. Shutdown has a race: stop can be called before the listen loop has started. So I wait until is_running before calling stop, then join. The build probably needs httplib compiled with OpenSSL support for this target, and that still needs a look. The test also needs cstdlib and thread.

The second test uses the existing ClientTest fixture. It starts six threads that each call fetch_url_text on the "/hops/2" path of the fixture server, then joins them all. Every answer must equal "arrived". Each thread writes only to its own slot in a vector sized in advance, so the test itself does not race. Any shared state inside the client would show up as a wrong or failed answer. Using a redirecting path means the redirect handling runs concurrently too, not just a single request.